The currency list builds its display labels for conversion method (原币*汇率=本位币 / 原币/汇率=本位币) and rate kind (固定汇率 / 浮动汇率) inside the SQL query text. Those words should come from the program instead, so the query only reads raw data and the labels are kept with the rest of the code's display wording. What users see in the list must not change.

ReadCurrencies currently asks zz_bb for bbcode, bbname, hl, zsfs and hlfs and also for two extra columns, zsfs2 and hlfs2. Each is a CASE expression that picks the first word when the value is 0 and the second word otherwise. The rows copy those strings straight into CurrencyRow. So the Chinese labels exist only as SQL literals, and the query mixes data access with presentation. Nearby code in the project is moving towards small word helpers such as DirectionWord and YesNoWord, and keeping these labels in SQL does not fit that.

I will select only the five raw columns and choose the words in C++ as each row is read. A small lambda reads the value for a column and counts it as zero only when it is not NULL and toInt() gives 0. This keeps the CASE behaviour for NULL, which falls into ELSE and shows the second word. I will note that in a comment. The integer fields zsfs and hlfs are still read the same way. I still need to check how a stored empty string or the text '0' compared in SQL, because toInt() treats both as 0. A test should pin down the label for 0, for 1 and for NULL in each column.